When the toolkit's first start-up fails partway through, nothing tells us whether it cleans up after itself. A failed start-up should leave the process as it found it: no thread counted as started, no call-window-procedure hooks, the scroll functions' entries back on their defaults, and the popup-menu window class not registered. A later start-up should still succeed and put everything in place. Without a test for this, a half-done set-up could stay live with no thread to own it. It would intercept scroll calls process-wide, or leave a class registered, and nothing would catch it.

The existing test for the scroll interception counts, inside a local lambda, how many of the `SCROLLAPI_COUNT` entries differ from the layer's defaults (`GetScrollApiEntry` against `GetDefaultScrollApiEntry`). It checks that the count is zero before start-up, full after it, and zero again after shut-down. That is only ever checked on the success path. I want the same count in a second test, so I am moving the lambda out to a file-scope function that both tests call. Its body and meaning stay the same.

The hard part is making `GlazeworkStartup` fail on purpose without adding a test-only seam to the toolkit. The neighbouring XP test shows that start-up creates a probe window of class "Glazework_XP_Compatible". A thread-local `WH_CBT` hook that returns nonzero on `HCBT_CREATEWND` for that class cancels the creation, and start-up should then return 0. This test relies on start-up actually creating the probe window under this fixture, which I should confirm. The class name in `CREATESTRUCT` can be an atom rather than a string, so the hook compares names only when the pointer is above `0xFFFF`. It uses `lstrcmpiA` so that case differences don't matter. Every other window passes through `CallNextHookEx`. This is less intrusive than a failure-injection flag in production code.

After the refused start-up the test unhooks at once, so the second start-up and any windows it creates are not affected. Then it checks three things. `State().callWndProcHooks` is empty, so no thread is counted as started. The interception count is back to zero. `GetClassInfoExA` finds no `kGlazeworkPopupMenuClass`. Next it checks recovery. A normal start-up returns 1, all `SCROLLAPI_COUNT` entries are intercepted, and the popup-menu class exists. Shut-down brings the count back to zero, so the fixture's teardown and the next test start clean.

If the present start-up path intercepts the scroll functions or registers the popup-menu class before the probe, and returns early without undoing either, this test will fail. I still need to look at the start-up order. If that is the cause, start-up has to do the process-wide set-up only once the probe has succeeded, or roll it back when the probe fails. Either way, the later successful start-up must still find the probe class state usable.

The test pins down that a failed start-up is all-or-nothing, and that a later start-up still works after one has failed. Asserting zero interception before the hook goes in also guards against leftovers from an earlier test hiding the result.